The generic parameter handler is one long function. It holds the refusal-while-measuring check, the query path with its unit conversion and the set path with its flux and PPM special cases, its dependency check, the write and the status bits. That makes it hard to read, review or extend. It should be split into small, readable steps, with exactly the same return values, errors, replies and status bits as today. Generic rows also need a fallback handler in the shared handler set. When the generic handler cannot serve such a row, the fallback should log the unhandled command number instead of failing silently.

Today HandleParameterCommand does everything inline. It looks up the attribute row and picks the suffix-2 or suffix-1 node. It refuses settings during a triggered measurement when the row's refusalKind says so, and then branches on row.query. The query branch resolves MINimum/MAXimum/DEFault through ChoiceAttribute and formats the value by node type. For flux rows it converts the value from row.unit to the selected unit. The set branch keeps four loose locals plus a void pointer for CheckParameterDependency, then switches on the node type a second time to write. Every exit point repeats a return of `generic`, `true` or `false`, and the return value is what the caller uses to decide whether own code still runs. It is easy to get one of those wrong in a function this size.

My plan is to keep HandleParameterCommand as a short driver and move the pieces into file-local helpers. The branches return one of three outcomes: the node was handled, the command was refused with -221, or there is no node it can serve. The driver maps these as the scattered returns do now. "No node" gives false. "Refused" gives true. "Handled" gives row.generic != 0. A small value struct carrying the node type and one field per type replaces the loose locals, and its address accessor feeds CheckParameterDependency. I could flatten the two type switches into one, but the dependency check must sit between reading and writing, so keeping separate read and write steps is clearer.

The return values must not move. An attribute parameter that is not a choice pushes 200 and still returns `generic`. A missing attribute sets kCommandInternal. A node of an unexpected type pushes 200 and returns false on both halves. A failed flux conversion pushes 202 when there is no current probe, and 200 otherwise. In that case the unconverted value is still printed with the row's own unit, so the conversion helper must leave both value and unit untouched on failure. An empty text is acceptable only for String nodes. For the PPM reference, a bare number while PPM is selected is refused before any getter runs. A "no effect" dependency sets questionable bit 10 and still writes. The row's statusRow bit is set after every write attempt, including when the getter or setter reported an error.

Because the helpers become free functions, the getters, the node setters, GetFluxParameter and CheckParameterDependency are now called as CTorvexHostParser:: members. I still need to confirm that they are static and reachable from outside the class. They were called unqualified from inside a member, so their access has not mattered until now.

The other handler families are moving to a shared HostCommandHandlers.h with named command numbers instead of per-file enums. Generic rows need an own-code entry there too. That entry should only be reached when the generic handler returned false, so it just writes the command number through g_Logger. That means including CLogger.h and the handlers header here. I should still look at how the dispatcher pairs rows with handlers, to be sure the fallback is registered for every generic row.

Tests should cover, for each branch, the boolean returned, the queued error code and the reply text. That includes suffix 2 picking nodeSuffix2 and any other suffix picking nodeSuffix1. It includes MIN/MAX/DEF queries and a flux query with and without a probe. It includes the PPM bare-number refusal compared with the same number given with a unit, a dependency refusal, and a no-effect write setting bit 10. Finally, queries must never be refused while triggerActive is set, while settings are refused according to refusalKind and the search mode.